The command-line tool cannot see or change any settings. It runs on a throwaway in-memory store, so every run starts empty and nothing it does persists. Scripts and tests have no way to inspect or adjust the values the desktop application reads. I want a `settings` verb that can get one value, set one value, and list a key's subkeys and values. It should work on the same settings file the application uses, chosen by a `--settings FILE` option, else `$TOLVANE_SETTINGS`, else `~/.config/Kelmori/Tolvane.conf`. Key paths should match without regard to case. A missing value or a bad call should fail clearly.

Today `main` builds a `MemorySettings` with a comment saying the command line keeps no settings yet. It passes that store into `TYKAset` through `Platform`, and each verb's `run` only receives the document and its arguments. No verb can reach the settings, and nothing a run writes outlives it. To make the tool useful here I need two things: a persistent backend, and a verb that talks to it.

For the backend, I'll use the INI-file settings from the Qt platform code. I'll build an `IniSettings` on `DefaultSettingsFiles(settingsFile).user`. That helper probably already resolves the environment variable and the home-directory default when given an empty name, but I still need to confirm that matches the usage text. The same object goes both into `Platform` and to the verb, so the document and the verb see one store. Rather than add a second parameter to every `run` signature, or a global, I'll bundle the document and the backend into a small `Context` and pass that. `RunNew`, `RunInfo` and `RunResave` just pull `c.doc` out and otherwise stay as they are.

The new `RunSettings` handles three forms: `get KEY NAME` with exactly three arguments, `set KEY NAME VALUE` with four, and `list KEY` with two. `get` prints the value, or prints "no value" with the name and key and returns 1. `set` returns 1 with a message if the write fails. `list` prints each subkey with a trailing backslash, then each value name as name=value, falling back to empty if a read comes back empty. Any other shape returns 2, and `main` already prints the verb's help on 2. KEY is a full registry-style path, which the help text should spell out.

Argument parsing has to change too. Today it copies the words after the verb wholesale and only scans for `--help` and `-h`. I'll walk argv by index instead. When I meet `--settings`, I consume the next word as the file name and keep it out of the verb's arguments. A trailing `--settings` with nothing after it is an error with exit 2. `--help` and `-h` still short-circuit. The option may appear anywhere after the verb, and it applies to every verb, not just `settings`.

`list` exposes something in `MemorySettings`. Its `SubKeys` returns the lower-cased stored name rather than the spelling first written. It also splits keys only on backslashes. I'll record each key's own spelling as first written and split on either slash. `WriteValue` should return false on an empty path. The old hand-written test can then give way to a shared backend contract check that `MemorySettings` must pass. The INI backend presumably has to meet the same contract, but I still need to verify that.

The CLI test helper must point `TOLVANE_SETTINGS` into the test's temp folder so no run touches the user's real file. A new test should pin down several things. A `set` followed by a `get` with different case on both key and name returns the value. `--settings` writes to a separate file that the environment's file does not see. `list` of the parent prints "options\" with the original case. A missing name exits 1 with the "no value" message. A `get` without a name exits 2.